The brace initializers on the atomic members of this class are written tight, as in m_frameWidth{0}. The project's formatting style puts spaces inside the braces. These members should be brought in line so the formatter's check passes and the file reads the same as the rest of the code.

The class keeps its frame size, request counter and write counters as std::atomic members. Each is initialized to zero with a brace initializer that has no spaces around the value. The project's formatter probably expects the spaced form, "{ 0 }", so these lines fail its check. I only need to change the whitespace of the initializers for m_frameWidth, m_frameHeight, m_request, m_filesWritten and m_writeFailures. The initial values and types stay the same. Behaviour is identical, since the atomics still start at zero.

I am not touching m_lastRequest, which uses "= 0", or the mutex, the path string and the comment about release/acquire ordering on m_request. Other members elsewhere in the project may use the tight form too. Running the formatter across the project is probably worth doing, but that is separate from this class. Nothing new needs testing, because no logic changes. The existing build and the formatter check are enough to confirm it.